The pointing-sheet window does not ask for files and printers the way the rest of the program does. It brings its own fallback print and save dialogs, so the prompts can differ between windows and tests have to plug in several separate callbacks. A failure to print or save is shown only if a callback was supplied. F1 does not say which help page to open. The program cannot dispose of this window the way it disposes of the others. The window should use the program's shared dialogs, report failures to its owner, and name its help page.

Today SheetWindow takes a Dialogs struct by value, holding three std::function members: tell, askPdfPath and askPrinter. When one is empty, print() builds a QPrintDialog itself and saveAsPdf() builds a QFileDialog in save mode with a pdf default suffix. tellProblem quietly does nothing if tell is empty. So the window holds its own copy of dialog code that should live in one place. The header now includes a shared Dialogs.h, and HelpWindow is moving to the same Dialogs& reference, so the sheet should follow.

I'll take Dialogs& and keep it as a reference member. print() becomes a single call to m_dialogs.printer(this, title, printer), passing the title "Imprimer la fiche de pointage" that the local dialog used to set. saveAsPdf() calls m_dialogs.pdfPath(this, title, proposed) with "Enregistrer la fiche en PDF". An empty path still means the user gave up and nothing is written. That lets me drop the QFileDialog and QPrintDialog includes. I still need to check that the shared pdfPath adds the .pdf suffix before asking about replacing a file, as the local dialog did. I won't move the message box into Dialogs as well. A failure becomes a message(text) signal, so the owner decides how to show it over this window. With that, no failure is lost just because nothing was wired in.

F1 currently emits a bare helpRequested(), and the receiver has to know which page belongs to the sheet. The window knows it, so the signal will carry a QUrl from helpUrl("fiche") in HelpPages.h. The program's unload template now logs objectName() and calls window->unload(). The sheet needs an unload() that hides itself and calls deleteLater, so it is destroyed only once the current event is over. That matches what HelpWindow gains.

The constructor has grown long, so I'll split it into makeFields, makeSheetText, makePictures, makeTable, makeButtons and connectActions, and keep only the splitter, the top-level layout and the tab order in the constructor. The close button is referenced from both the button row and the tab order, so it becomes the member m_closeButton. The button shortcuts move into makeButtons, and the table's minimum height moves into makeTable. The pictures need no capturing lambdas or std::function anymore. SheetPicture can take a plain function pointer of type (QPainter&, QRectF, PointingReport), plus a reference to the window's std::unique_ptr<SheetContent>, and paint nothing while that pointer is null. The skew needs a small named adaptor, drawReportSkew, because drawLnbSkew takes only the skew angle. While I'm there, the stray comment about common offsets goes back above CommonOffsets.

Holding the unique_ptr by reference is fine while the pictures are being built, because makePictures runs in the constructor body after every member exists. During destruction, though, SheetWindow's members go before QWidget deletes its children. So the pictures outlive m_content briefly. I expect no paint to happen in that window, but I'll keep it in mind. The tab order array must use m_closeButton in the last position. With the header no longer needing std::function, its include can go, and QLayout and QUrl need forward declarations.

Tests should use a fake Dialogs. If pdfPath returns a path, a PDF is written there; if it returns empty, nothing is written. If printer returns false, nothing is printed. A write failure emits message with the text. F1 emits helpRequested with the "fiche" page. Escape closes the window. The tab order still runs from the date to the close button. After unload the window is hidden and later deleted. The pictures must stay blank before the first sheet is shown.